When the game window is minimised or hidden, the sound device is paused so nothing is mixed or refilled. This breaks in two cases. If the device is lost while the window is away, it never gets paused once it comes back, and it keeps playing unseen. The same happens when the device is first opened while the window is already away. Whenever the device is (re)opened and the window is away, it should be held straight away, and released when the window returns.

Right now fHold(bool held) takes the wanted state and acts on it only once. It does nothing if the device is null. It refuses to hold while _lost, because a lost device must still be watched so it can be found again. It also refuses if ALC_SOFT_pause_device is missing. The wish itself is never stored. So when the window goes away during an outage, or before fInit, that request is simply dropped. When fWatchDevice later reopens the device, nobody asks again, and the device plays on. fClose also does not clear _held, so a stale held flag could outlive the device.

I'll split the wish from the action. fHold(bool away) records an atomic _away and then calls a new fApplyHold. fApplyHold compares isHoldDue(), defined as _away && !_lost, with _held and pauses or resumes to match. The lost-device rule moves into isHoldDue, so it no longer needs a special case in the hold path. fApplyHold runs under QC_SOUND_LOCK. fInit takes the lock around its call. fWatchDevice calls it after a successful reopen, once _lost is cleared; that call probably already runs with the lock held, which I should confirm. fClose resets _held to false. The header comments need updating to match.

The test should cover these steps in order:
- hold and release, checking isHeld and fRefillPeriod
- kill the sound server, then call fHold(true) while lost and expect isHeld false
- restart the server and, after "Sound device reopened", expect isHeld true